When the settling-velocity calculator finds that the Reynolds number is outside the range where Stokes' law applies, the note only says the real velocity will be lower. It gives no figure for how much lower, and no sense of how big a particle can be before the law stops holding in that liquid. Users with sand-sized particles are left without a usable number. The note should also give a velocity estimate based on a drag law that holds at higher Reynolds numbers, and the largest diameter for which Stokes' law holds. Each line should appear only when its figure can actually be found.

Today computeVelocity computes the Stokes velocity, writes it as the caption, and passes diameter, velocity, liquid density and viscosity to reynoldsNote. That function computes Re. It returns early if Re is not finite. Below kStokesReynoldsLimit it says Stokes' law holds and cites JIS Z 8820-1 and ISO 13317. Otherwise it says the law does not apply and that the true velocity is smaller. The warning is correct, but the user gets nothing to act on.

The header now declares dragVelocity and largestStokesDiameter. dragVelocity returns an optional DragVelocity holding velocity, Reynolds number and an approximate flag. largestStokesDiameter returns an optional diameter in cm. Both need particle density and gravity, which reynoldsNote does not receive today. So I will widen its signature to the full input set plus the Stokes velocity, and update the single call in computeVelocity to pass particleDensity and gravity. I put velocity last so it stays apart from the physical inputs. Another option is to compute the extra lines in computeVelocity and join them there. I prefer keeping everything about the Reynolds regime in one note builder. I will add a separate beyondStokesLines helper so the out-of-range branch stays readable, and call it only in that branch.

Edge cases come from the optionals. The header says dragVelocity returns nothing for non-positive diameter, liquid density or viscosity, for non-finite values, or when the iteration does not settle. largestStokesDiameter returns nothing when there is no net weight. Each line is appended only when its value exists, so a failed iteration leaves out the line instead of showing a wrong number. When the approximate flag is set, Re is past kSchillerNaumannReynoldsLimit. In that case I say the Schiller-Naumann formula is out of range and give the Newton-regime estimate with C_D ≈ kNewtonDragCoefficient, using "≈" for both v and Re. When the flag is not set, I state the Schiller-Naumann C_D formula with v and Re. The velocity uses the same "0.00000" format as the caption, with "cm/s". Re uses "0.00". The largest diameter is converted with kMicrometresPerCentimetre and shown with "0.0" in μm. The constants are written with numtext::generalFormat so the text follows the header values. I need `<optional>` in this file as well.

The early return for a non-finite Re and the in-range message stay exactly as they are. When Stokes' law holds, no drag text is added.

The tests should cover these cases. For the sand case: a Schiller-Naumann line with v = 4.01757 cm/s and Re = 12.05, no "ニュートン域", and a largest Stokes diameter of 67.4 μm at Re = 0.25. For water: the note must not mention Schiller-Naumann. For a 5000 μm particle of density 7.87 in water-like liquid: the Newton-regime approximate line with v ≈ 100.99955 cm/s and Re ≈ 5049.98. The existing "no Re without a velocity" case should still pass unchanged.